The room screen's menu lets staff swap a let room, but it has no entries for editing the current tenant's details or for changing the tenant of a let room. Staff have to leave the room view to do these tasks. Both should be reachable from the room screen and follow the same rules as swapping. That means a room must be selected and must be let, and after the action the list reloads with that room still selected.

Today `swapRoom` in TfrmFw does the whole flow inline. It warns "请选择!" when no row is current, and warns that the room "还没出租" when `expand10` is false. If `openers_.swapRoom` is empty it warns `functions::kNoFunction`. Otherwise it builds the `RoomContext`, calls the opener and reloads with `reloadAndSelect(searchFilter(), room.id)`. Editing a tenant and changing a tenant need exactly the same guards, because both act on the current tenant of a let room. Copying the body twice more would give three near-identical methods to keep in sync.

So I replace `swapRoom` with one `openForTenant` that takes a pointer to a `std::function` member of `Openers` and runs the same checks, calling through `openers_.*opener`. The new `editTenant` and `changeTenant` members get wired in the tenancy openers to TfrmHdh and TfrmHzh. Existing menu connections to `swapRoom` probably need to pass `&Openers::swapRoom` instead, and the header declaration changes to match. The client `editableOf` helper moves out of the anonymous namespace, probably so the tenant windows can reuse it. Tests should pin down each guard order, including that an unset opener only warns and does not reload. They should also check that a successful call reselects the same room id.